The shared-folder code is duplicated. The open-folder handler has its own recursive mkdir helper. The server's main code uses a separate app-level one. The select-folder and config-update handlers each do a raw stat/errno check to tell whether a chosen folder exists. All of these should agree on how a shared folder is created and how a missing path is detected. Then a fix or a change in behaviour happens in one place, and the web endpoints and startup do not drift apart.

Right now handleOpenSharedDir uses a file-local MakeDirAll. It stats the path and accepts it if it is a directory. Otherwise it recurses on the parent up to the last slash, then calls mkdir with 0755. If mkdir fails, it accepts a directory that someone else made in the meantime. It returns a bare bool and loses the errno. The server's main code instead calls app::MakeDirAll(sharedDir, 0755), which returns a status with an error message. handleSelectDir and handleUpdateConfig both treat a path as missing only when stat fails with ENOENT. Any other stat failure lets the path through.

I want a single implementation in fileops, next to path_lex, since this is filesystem work and not app wiring. I'll move the existing app helper to fileops/make_dir_all.h and add a PathMissing predicate beside it. Main only changes its include and namespace. The open-dir handler calls fileops::MakeDirAll(dir, 0755) and keeps its "MKDIR_ERROR" 500 answer when the result is falsy. That means the result has to test false on failure, as main already relies on. Both handlers swap their stat/errno blocks for fileops::PathMissing, so the sys/stat.h and cerrno includes go away in both files.

PathMissing has to keep the current meaning exactly: true only for ENOENT. A permission error must still not be reported as DIR_NOT_EXISTS or NoDir. Tests should cover that predicate on an existing path, a missing one and, if practical, an unreadable parent. For MakeDirAll they should cover nested missing parents, an existing directory, and an existing regular file in the way, which must fail.